The folder check walks the mailing-list folder from the last listed item to the first, so commands and failure notices are applied in whatever order the mail client happens to list them. It should handle messages in the order they were received, oldest first, with ties kept in their listed order. Otherwise a later command can be applied before an earlier one.

Right now FolderCheck::run loops i from count down to 1. It reads item i, applies it if it is not already handled, and deletes it. Going backwards keeps the indices valid after each delete, but it only follows the client's listing, not arrival time. My plan is to first collect each item's ReceivedTime along with its listed index, then stable_sort them so ties keep their listed order. I also let an AutomationError leave the time invalid. Invalid times sort first, so an unreadable item comes up first and stops the check when it is read.

Processing out of index order breaks the current reliance on a backwards walk. Each delete shifts every later item down by one. So I keep a sorted vector of the listed indices already deleted and subtract the count of those below the current one.

The header also needs <vector> and the declaration of the private receivedOrder. The test store should pin down ReceivedTime. It should come from the topmost dated Received line, then the Date header, then the file's arrival time.